When step 2 of the keys wizard asks for both a key file and a passphrase, the password box sits below the key file's controls. Tab order does not follow that layout. Tab should move from top to bottom: key file, view key, passphrase, show-symbols checkbox.

In KeyFileAndPassword mode, ShowMode makes the password widgets (txtPass, chkShowSym, Label3) visible alongside the key chooser, and the layout puts the password box below the chooser. Nothing reorders focus for this mode, though. The Tab chain probably still comes from the form's static order, where the password box comes first because in Password mode it stands alone at the top. So Tab jumps back up the page instead of moving down it. I'll add a helper on frmStep2 that builds the whole sequence and chains it with setTabOrder. The order is the key controls (txtKeyFile, cmdViewKey, txtKeyPass) and the password pair, in whichever order the mode needs, then recipients' txtRecipients. ShowMode calls it on every mode change with the `both` flag. Setting the full chain each time, rather than moving one widget, keeps switching modes reversible.

The test in the existing batch scenario walks the focus chain, skipping widgets that are hidden or do not take Tab focus. Hidden ones such as txtKeyPass are left out that way. It asserts txtKeyFile → cmdViewKey → txtPass → chkShowSym.